The confirm-prompt drawing code guards against frames shorter than the 8-row dialog, but such frames probably never reach it because the size warning is shown instead. The guards make the layout harder to follow. The prompt should always be laid out as a fixed 8-row dialog, and what it renders at supported sizes should not change.

In draw_prompt the dialog height is min(8, frame.height). The contents rectangle starts two columns in and one row down, is dialog.width - 4 wide and 6 high, and is then intersected with the dialog shrunk by one row at the top and bottom. Both steps exist only for frames under 8 rows. When the dialog is exactly 8 rows, the shrunk dialog covers rows y+1 through y+6. The contents rectangle already fits inside that, horizontally and vertically, so the intersect changes nothing. The early return when dialog.width < 4 already keeps the width term from going negative. I believe frames under 8 rows show the size warning and skip draw_prompt, but that path still needs a check before I drop the clamp.

Once that is confirmed, I fix the dialog height at 8 and build contents directly. I leave a short comment saying why short frames don't need handling, so nobody brings the clamp back. The horizontal centring and the vertical offset through less(frame.height, 8) stay as they are. A test should confirm that the prompt renders identically at heights of 8 and above, and that a frame below 8 rows shows the size warning rather than a dialog that overflows.